A Link header from the SatNOGS DB that cannot be read is taken for "no next page". The fetch then ends as if it had every page, and nobody learns that the rest was lost. Examples are a URL without angle brackets, an unclosed bracket, an empty or malformed target, or a bad port. The next-page reading should tell three cases apart: a next page, the last page, and a header that cannot be read. The fetch can then stop and say why. The tests should pin all three cases, and also the limits on timestamp offsets.

Today NextPageUrl returns an optional URL. It matches every <...> element with its parameters. For each element whose rel names next, it parses the target leniently with QUrl::fromEncoded and returns the first valid, non-empty target resolved against the page. In every other case it returns nothing. So "garbage; rel=next", an empty header and a header with only rel="prev" all give the same empty result. The caller can only read that as the last page. A server that sends something odd therefore makes us stop early and report a complete fetch.

I am replacing the optional with a small NextPage value. It has a kind (Last, At or Unreadable) and a URL that is set only for At. A boolean beside the optional would also work, but three named kinds read better at the call site and in tests. The default stays Last, so "return {}" keeps meaning "no more pages". A header that is empty or only whitespace after trimming is Last. A non-empty header in which the link pattern finds no <...> element at all is Unreadable. A rel="next" whose target does not parse, or parses empty, is Unreadable rather than skipped. If no element carries rel=next, the result is Last.

To catch bad targets I parse with QUrl::StrictMode. The lenient parse accepts too much: a host with spaces, a stray "%zz", and an out-of-range port such as 99999 would all slip through as "valid". Strict mode rejects these, and the empty "<>" fails the isEmpty check. One edge is "<...; rel=next" with no closing bracket. The element pattern needs a ">", so nothing matches and the header counts as Unreadable, which is the result I want. Another edge is "nextish" or a prev-only header, where the link is readable but names no next page. Those must stay Last and not be flagged.

The fetcher has to act on Unreadable by stopping with a message that quotes the header in bounded, one-line form. It should keep what came before and ask for nothing more. That belongs with its other stop cases and gets its own fetcher test. The header comment in the telemetry page header also changes to describe the three kinds.

In this test file I split the next-page test into two tables. The first lists headers that name a next page, including a relative target, a bare rel=next, mixed-case REL, and a multi-valued rel. For each it checks kind At and the resolved URL. The second maps each expected kind to a list of headers and checks that the kind matches and the URL is empty. Last covers prev-only, nextish, the empty string and whitespace. Unreadable covers no brackets, an unclosed bracket, the bad port, a host with spaces, bad percent-encoding and an empty target.

While I am here I pin the timestamp offset bounds, which the header comment now states. "+14:00" is accepted and lands on the same instant as the UTC case. "+14:30" exceeds fourteen hours and is rejected. "+01:60" has a minute field out of range and is rejected too. These are probably enforced by TimeArgumentMs, so the tests record what that reader already does rather than new parsing.